The scene bar test fixture binds Treeloom and Packwell by hand. It opens each module, fills the export tables, calls the init functions, binds the slots, and then clears them in TearDown. The program, the benchmarks and the slot tests each have their own route to the same result. That means every copy has to be kept in step whenever the tables gain entries. The fixture should bind the game libraries the same way the rest of the project does, so they all stay in agreement.

Today SetUp in SceneBarTest opens "Treeloom.dll" and "Packwell.dll" through platform::Module members. It builds TREELOOMEXPORT and PACKWELLEXPORT with dwSize set, calls TreeloomInit and InitHelperDLL, and hands the tables to BindTreeloomSlots and BindPackwellSlots. TearDown resets the frame, then runs ClearTreeloomSlots and ClearPackwellSlots. Elsewhere in the project, the slot header and its definitions are moving under bindings/, and the benchmark and slot tests now call bindings::BindGameLibraries. The Treeloom table is also gaining entries: an item-name lookup plus child and next walkers. A fixture that duplicates the binding steps is exactly what drifts out of date when that happens.

So I drop the hand-rolled sequence and the two Module members, and make SetUp assert on bindings::BindGameLibraries(). The includes change to match: bindings/ModuleBinder.h replaces platform/ModuleLoader.h and scene/ModuleSlots.h. I am not keeping a local copy of the table setup, because that is what the shared binder is for. TearDown becomes just frame.reset(), and it no longer clears the slots. The slot tests call the binder to restore the slots after clearing them, which suggests the intended state between tests is bound, not empty. I still need to check that the binder keeps the modules loaded for the process lifetime, now that the fixture no longer holds the handles. The existing SceneBarTest cases, such as those that open station.rif through openStation, should keep passing unchanged. That would confirm the shared binding gives the scene the same slots.